The expert skills list lets a player pick up to ten skills, but it uses the ordinary extended multi-selection. A plain click drops every earlier choice. Shift selects a whole range, and the keyboard, drags and Ctrl+A change the picks too. Choosing skills one at a time is fiddly and easy to get wrong. The list should offer a selection mode in which each click on a row toggles that row alone, whatever keys are held. Keys, drags and clicks beside the rows should select nothing, and code should still be able to set the selection.

Today the list widget has only SetMultipleSelection, which switches the QTreeWidget between ExtendedSelection and SingleSelection. Qt then decides what a click, a modified click, a drag or a key press does to the selection. The mouse filter only forwards presses to CellClick when a handler is set. ClickCell, the from-code click, clears the selection and selects the one row. None of this gives "click toggles one row" semantics. The cause is that Qt's view owns the selection logic.

My plan is a SetToggleSelection(bool) that records a toggle_ flag and puts the view in NoSelection. That mode stops Qt's keyboard, drag and click selection outright. The list then handles clicks itself. In the press filter I let the event through when either CellClick exists or toggle_ is set. I call CellClick first if there is one. If it did not take the click and toggle_ is on, I call a new private ClickedRow(row). ClickedRow flips the item's selection in toggle mode and otherwise clears and selects as ClickCell used to. It does this under updating_ so Qt's signals are ignored, then raises SelectionChanged(true). ClickCell reuses it, so a from-code click toggles too. SetMultipleSelection resets toggle_ so the two modes don't linger together.

I prefer this to subclassing the view or intercepting keys one by one, because NoSelection blocks everything at once. Edge cases: a press in empty space finds no item and does nothing. A drag's press on a row still counts as a click on that row. A CellClick that returns true keeps full control. The test should click with Shift and Ctrl, send keys including Ctrl+A and Shift+End, click below the rows, drag across rows, and count Change events. The expert skills window then switches to toggle mode and wires CellClick and Change to keep its count and enable Close only at ten or fewer skills.